The simulator's description of a recording file is called a "spec": the FileSpec type, its RecHeaderSpec header part, and the `spec` parameters in every writer. The name suggests a specification of the format. What the type really holds is a recipe for one simulated file, and that recipe can include deliberate faults: overridden size fields, a cut-short index, a truncation point. Please rename it to FileRecipe throughout the writers and the tests, with matching parameter and variable names, so the name says what it is. The bytes the simulator produces must not change.

The file-building code takes a `const FileSpec &spec` everywhere. This includes BuildFile, WriteFile, WriteMovieList, WriteIndex, StoredFileKey and Encrypted, and in the header writer ExtendedMainHeader and WriteVideoStreamList. The header fields are read through a `RecHeaderSpec`. Reading these functions shows that the type is a set of instructions for one file. It fixes which riffId and formType to write and where the INFO list goes (infoPlacement). It also holds which top chunks stand before the movie list, whether odd chunks are padded, and optional overrides. Among those are sizeField on chunks and on the index, entriesWritten that cuts idx1 short, and truncateAt that cuts the whole file. Many of these describe files that break the format on purpose. That is why "spec" misleads, and "recipe" fits better: it is how to cook one particular file.

The need is only about naming. No behaviour is wrong. So the change should be a pure rename, with FileSpec becoming FileRecipe and RecHeaderSpec becoming RecHeaderRecipe. The `spec` parameters and locals become `recipe`, including compound names in the tests such as `shortSpec`, which becomes `shortRecipe`. I could keep `spec` as the parameter name and rename only the type. But then every function would read `const FileRecipe &spec`, which brings back the confusion the rename is meant to remove. A type alias that keeps FileSpec alive would let callers drift between the two names, so I'd rather move everything at once.

I must not touch the logic while doing this. Several places are easy to alter by accident, so I'll check each one reads the same afterwards. BuildFile skips the INFO list after the index when WriteIndex reports an incomplete index. The watermark is appended only when `complete` is set. Truncation applies only when `*truncateAt < file.size()`. WriteIndex returns `!recipe.index.entriesWritten`. The index size field falls back to `16 * entries.size()`. StoredFileKey and Encrypted keep their exact checks and only change the parameter they read from. WriteMovieList still copies payloads only when `keepPayloads` is true. In the header writer, the defaults for streamWords and formatWords and the JUNK-for-strh choice under writeStreamHeader stay as they are.

Other places need the same rename. These are the header declarations of these functions and of the recipe types, and the header-list writer, which also has WriteHeaderList and WriteInfoList taking the recipe. The test helpers need it too, such as SmallFile and PlainRecording, which return the recipe type, and WriteSim, which probably takes one. The tests' `using recsim::FileSpec` declarations change as well. Any RecordingPlan code that produces a recipe probably needs a look too. Comments that say "spec" or "description" should be checked. A comment like "returns false when the description cuts the file inside it" still reads correctly, so it can stay.

There are few edge cases for a rename. The main one is a stray `spec` left in a lambda capture or a local that now refers to nothing, or worse, to something else in scope. The compiler catches the first case. For the second, I'll search for the old identifiers afterwards. The `info` lambda in BuildFile captures by reference and uses `recipe.infoPlacement`, so it has to follow the new name.

For testing, nothing new is needed beyond the existing layout and open-file tests compiling and passing under the new names. They already check fixed offsets in the header list and the INFO block, odd-chunk padding, index entries, signature and name rules, and truncation. Since the output should be identical, a useful extra check is that BuildFile on a few fixed recipes gives the same bytes as before the rename.